Includes across the source files are out of alphabetical order. Line wrapping is also uneven: some short case bodies and accessors take several lines, while some long initializer lists run too wide. Diffs get noisy and merges conflict for no reason. Bring these files to one consistent format so later edits touch only what they mean to.

In this file the project includes are out of order. "core/Canvas.h" comes after PictureCache, and "core/Elements.h" and "core/InputRouter.h" come after the platform header. The MainWindow member initializer packs eight references and a lambda onto one long line plus a wrapped tail. The other files have the same drift: MainWindow.h, the handle switch in FormaMain, and several .cpp files with core/ headers out of sequence. The cause is that nobody applies one formatter. Reordering these by hand would just drift again, so I run the project's formatter over everything. That gives sorted include blocks, one-line short case labels and accessors, and bin-packed argument lists like the new three-column MainWindow initializer.

Where hand alignment carries meaning, as in the kWipePatterns table with one pattern per line, I wrap it in clang-format off/on rather than let the formatter reflow it. Sorting headers can expose a file that only compiled because of incidental include order, so I need to build everything afterwards. Nothing behavioural should change, so a clean build and the existing tests passing is the check.